The main window now has three user-facing behaviours that no window-level test covers. With "Show length and bit rate" on, the list gains Length and Bitrate columns and the footer shows a total length. A filter box narrows the list. A file that also holds an ID3v2 tag is either left alone with a notice, or has its title kept in step when "Keep ID3v2 tags in step" is on. Each piece is tested on its own, but the wiring through the real main window is not. I want tests that pin down how these behave together: sorting, selection, the footer texts, preference changes and the bytes written to disk.

The main window test suite already starts the form on a fixture folder and drives it through helpers such as Start, Names, Key, SelectRow, WriteText and ReadText. Nothing in it touches the audio columns, the filter box or the ID3v2 notice. The status bar now has a filter panel and a length panel, and the host reports the sync state after list changes. Only a full-window test shows that the preference, the list, the sort and the footer agree with each other. For the MP3 payloads I need the frame and tag builders, so the test file must include support/AudioFiles.h.

For the audio columns, I turn the preference on through the ini file with ShowAudio=1 and write three files. The long one has 1000 frames plus a tag. The short one has 300 frames. The cut one has an info frame that claims more frames than are really present. The list should then have 10 columns and a visible length panel. Clicking header 8 should sort by field 9. The header index and the field index differ by one, so that off-by-one needs pinning. In ascending order the three files come first, shortest to longest. The cut file reads "0:05 truncated", which is its real length with a marker, not the length its header claims. The long file shows "0:26" at "128". The fixture files with no audio sort after every file with a length, as "no audio" and "?". After select-all, the footer shows "0:39". That total is 5.2 + 7.84 + 26.12 seconds, so files without a length add nothing.

Turning the preference off goes through the real Preferences dialog. This checks that the checkbox is loaded from the stored value, and that OK triggers a refill, which I wait for with a ListFilled spy. After the refill there are 8 columns. The sort column falls back to 1, because the list was sorted by a column that no longer exists. The length panel hides, field 9 reads empty, and A.mp3 is first again.

For the filter, typing "ALP" must leave only A.mp3. The match ignores case and probably covers tag text as well as names. The footer reads "1 of 3 files shown". Backspacing and typing "ha" leaves A.mp3 and "c d;e.mp3" with "2 of 3 files shown". Ctrl+A in the list has to select only the two visible rows, so "2 files selected". This is the edge case most likely to go wrong, since selecting all stored rows would be a plausible bug. Esc in the box clears it and brings all three rows back. The selection stays at two, and the filter panel hides.

For the ID3v2 case, I put a small v2 tag with a TIT2 frame in front of a song and save a new title through the tag editor. With sync off, the status bar must carry the full notice text that points at Preferences, More, and the file's v2 bytes must be untouched. Then I set MorePrefs.SyncID3v2, call ApplySyncV2 and save again. The notice stays empty, and the new title appears as UTF-16 within the first 100 bytes. The 20000 bytes before the 128-byte v1 tag still match the original audio, so rewriting the front tag does not damage the audio data. No errors may be reported.

I keep each test self-contained by rewriting only the files it needs. I compare exact texts only where the lines fix them. Waits use QTRY because refills and status updates may be queued.